When Pellmar resumes from a pause, or a full-screen window goes away, a pointer that was left resting on a screen edge gets jumped across at once, even though the user never moved it there. It should stay put until the pointer moves or the device pushes on. Only then should the edge rules act again.

Today the Wayland watch keeps a restingAt point. It is set when a sensor strip is taken from under the pointer in layOut, and it is checked in onEnter to mark the next contact inPassing. That covers only strips being removed and put back. If the pointer sits on the edge while paused, and the strips were never taken away, resuming lets the next sample act on it. This test in the end-to-end file hits exactly that case: the pointer sits at (3839, 500) when toggle unpauses, and it jumps to (1, 500) without any push. I want to move this knowledge into LogicCtrl instead. While CursorRules::quiet(s) holds, it records the resting point as restingSinceQuiet. Once quiet ends, it clears that point as soon as the position changes or pushX/pushY is nonzero, and it applies no rule while the point is set. That handles pause and full screen in one place, for every backend.

With that in place, restingAt and its bookkeeping in the Wayland watch go away, including the resets in onLeave and movePointer. onEnter can then ask the sensor whether it is appearing, which probably needs the display passed to WaylandSensor. In onSample I also drop contacts-only readings where the device moves back off the edge, using leavingEdge. For the test, I wait a few warpCheckMs intervals after the toggle and assert the cursor has not moved. Then I push the device by 30 and expect the wrap to (1, 500). The logic test mirrors this at (1919, 300).